The reference resolver and the exact-name map sit in separate places. The resolver lives under the containers namespace, and the request type and exact map under frame. Code that builds menus or commands has to reach into both to resolve a dynamic variable or look up a name. "containers" is also a poor name, since the resolver covers references through arrays and collections in general. I want these shared building pieces gathered under one namespace and include directory, so that menu and command builders depend on a single toolkit. The menus file should follow that move and build exactly as it does now.

The menus builder today pulls in two headers, containers/lookup.h and frame/exact_map.h. It imports frame::Operands and builds its name table with frame::ExactMap and frame::namesOf over kRows. Four functions take a const frame::Request&: resolveDynamic, resolveDtmData, itemOf and build. resolveDynamic builds a containers::Reference on containers::kDynamicVariables, with the entry's element as an Integer16 index and the entry name as the member. It hands that to containers::resolve with the containers::kMenuEntry rules and the entry's source position. The lookup header is moving from the containers namespace into qxr::kit, and it now includes kit/request.h instead of frame/request.h. So this file has to follow, or it will not compile.

The rename is purely mechanical here. The include paths become kit/lookup.h and kit/exact_map.h. The using-declaration becomes kit::Operands. The ExactMap and namesOf uses move to kit. Every frame::Request becomes kit::Request. The Reference, kDynamicVariables, kMenuEntry and resolve qualifiers all move to kit. I could add namespace aliases or using-declarations to keep the old spellings alive. But that would leave two names for the same things, which defeats the point of consolidating. The commands builder is being updated to write kit:: directly in the same way, so I match it here for consistency. I leave the host::Ptr and text::LocalizedText using-declarations alone. host and text stay where they are.

There are a few things to watch. The static_asserts on kMap.unique() and allWellFormed() must still evaluate at compile time under the new namespace. They will if kit's ExactMap keeps the same constexpr interface, but I should confirm the moved header keeps it. The reformatted Reference initializer leaves its continuation lines at their old indentation. That is cosmetic and clang-format may want to tidy it. resolveDtmData only uses rq.kernel() and rq.ref(), so it depends solely on kit::Request keeping those members. The move of request.h and exact_map.h into kit, and of Operands and namesOf with them, still needs checking across the other files.

No behaviour changes, so the existing tests are the check. Menu name lookup through find, building a menu with its label, and resolution of dynamic-variable and DTMData entries should all pass unchanged. That includes the diagnostics emitted at the entry's line and column when an element or member is missing. A full build also confirms that no stray frame:: or containers:: reference remains anywhere.